When a command refuses an input file, its closing summary line can give a cause that does not match the line the refusing component already logged. The summary should report the same reason, such as a missing file, a folder or an unreadable file, so the two lines agree.

In this file, UsableOrLogged asks SharedDefs::InputProblem for the reason a path cannot be used. It logs that reason through ImgLog and returns false. The reason stays in the log line, so a closing line written later on the same thread has nothing to draw on and may state a different cause. I want the refusal to record its cause in a per-thread note that the closing line takes afterwards. Threading the cause back through return values is not an option, because every caller here returns only a bool or an error code. I record the note only on the refusal path, after the why.empty() check, and pass the same why string that goes into the log line. That keeps the note and the line in step.

The file also has the Exists helper that other files call as files::Exists. Callers elsewhere are moving to SharedDefs::PathExists, so this helper goes away. Any remaining uses of files::Exists still need a look. A test should refuse a folder, a missing path and an unreadable file, and check after each that the taken cause has the matching kind. It should also check that an acceptable path leaves no note.